The comments in the test support headers are long-winded. They restate what the names already say, or they spread one idea over two or three lines. Trim them to short, accurate notes so the helpers are quicker to read, and leave the behaviour alone.

In this header, `bindable` carries a comment saying it checks whether the port can be bound on every address. The name and the body, which opens a socket of the given type, already say that, so I can drop the comment. `reserve` and `free_port` have two-line comments that I can fold into one line each. For `reserve`, the one line needs to keep two facts: the lock lasts until the process ends, and the function returns false when another process holds it. For `free_port`, it needs to keep that the port is free for both UDP and TCP, that it is reserved for this process, and that the function returns -1 when no port is free. The constants keep their range notes, because those explain the 20100 start and the 9900 count.

This is the same tidying as in the sibling test headers (the database, GTK and reception helpers), so the style stays consistent. No code changes in this file, so there is no new test to write. It should be enough that the build and the existing tests still pass.